The test and simulator sources don't share one style. Some use two-space indents with offset access labels, and others use four spaces. Long lines run well past the width. I want all of it reformatted to one consistent layout so reviews and diffs stay clean. Behaviour should not change.

This header declares LibraryPrinter with two-space indentation. Its public and private labels sit one space in. The constructor declaration carries a long trailing comment that pushes the line past a sensible width, and the namespace closer has two spaces before its comment. Neighbouring sources already use four-space bodies in places, but their switch cases and long throw statements are laid out differently again. The mismatch comes from hand formatting, not from any rule. The fix is to run one formatter configuration across the test helpers, the pty helper and the simulator's argument parsing. That configuration needs four-space indent, access labels flush left, cases aligned with their switch, a single space before trailing comments, and a column limit around 100.

Fixing only this header by hand would leave the rest inconsistent and would drift again. Nothing here should change what the code does. The declarations, the default argument PrinterOnNewPort() and the member order (options_, port_, printer_) must stay exactly as they are, because the constructor's initializer list depends on that order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check could run to keep the layout from slipping.